When I type a prefix in the search dialog that lies past the rows fetched so far, the lookup asks the database for rows at or after the text. On Firebird this one-sided range is slow. The database should give only the rows that start with the typed text, so searching stays quick on large results.

Today seekBeyond asks the data set, for each case form of the prefix, for the first WindowRows rows at or after that form (RowsFrom). The dialog then picks the first row that starts with the text in its own order. The query behind it is a one-sided range, janela.field >= text, with FIRST or LIMIT. On Firebird the engine gathers every row that range names before it returns the first. I want to ask for rows that start with the prefix. So the call becomes RowsStartingWith, and the query subclass bounds the range above as well. The upper bound is the prefix with its last character raised by one, and I give up (return null) when the prefix is empty or ends in U+FFFF. I prefer this to LIKE because the two-sided range is plain comparisons.

The base TDataSet still returns null, so the dialog still falls back to waiting for rows. Every window now holds only matches, so the comment in the dialog must say that the first of them in its order is shown with those after it. The header comment and the overrides get renamed as well. A test should pin down that the count is capped and that only rows with the prefix come back. For example, a prefix matching ten suppliers should give exactly 10 rows even when 20 are asked for, and the result must stay unfetched.